Ingesting a triple feed loses data in two ways today. Entity names written wholly in non-Latin scripts, such as Greek or Cyrillic, normalise to an empty key. They are reported as unnamed, get no node, and their edges are skipped. Records written with an inverse alias, such as "caused_by" for "caused", are stored facing the wrong way: the edge claims the subject caused the object. Non-ASCII names should be matched like any other name. Inverse aliases should produce edges that read correctly under the canonical relation. Each edge should also keep the wording the feed used.

Right now the entity normaliser keeps only the bytes that `isalnum` accepts under the current locale. Every byte of a UTF-8 name like "αβ" is dropped, so its key is empty. `deterministic_text_signature` then falls back to 0x80008, and `ingest` emits "UNNAMED_ENTITY:" followed by the skip warning. I'll change the rule so that ASCII letters are lower-cased, ASCII digits are kept, and every byte beyond ASCII is kept as is. That rule reads no locale, so the ingestor no longer needs its per-call `NameBytes` table for entities. Only the relation normaliser still needs one, and it still goes through `isalnum`/`tolower`. The header comments must say that an empty key now means "no letter, digit or byte beyond ASCII". The signature test should no longer expect 0x80008 for "αβ". It should assert that "αβ" signs the same as " αβ!". The test's own `plain_normalise` needs the same non-ASCII rule.

For aliases, the catalog already maps an inverse alias onto its canonical name, but ingestion ignores the direction. The verdict from `judge` should say whether the record used an inverse alias. When it did, the subject and object trade places, with their types, before anything else reads them. That way the type check, the entity warnings, the "RELATION_SKIPPED_AMBIGUOUS_ENTITY:" text and the edge all describe the canonical statement. I could instead store an inverse marker on the edge and leave the ends alone, but then every consumer would have to reinterpret direction. Swapping once at ingestion keeps the canonical relation's meaning in one place. A plain alias keeps its direction.

To avoid losing the feed's wording, the edge gets a "relation_as_written" entry, but only for a real alias or inverse alias. A canonical name in a different spelling or case adds nothing. The store's list of edge keys needs that entry too. Record metadata still cannot override these keys. Tests should cover the swapped ends and their types in the warnings, the written-as value, and its absence for spelling variants.